Command calls from the page can be answered later and from another thread, but the page's reply object and its script context travel with the answer. If a command finishes, or simply lets go of its answer callback, on a worker thread, the last references to those WebKit objects can be released there instead of on the main thread. Calls that the bridge drops should also stay unanswered without their reply lingering. Everything that touches the page's reply has to happen on the main thread, whatever thread the command ends on.

Today `on_bridge_message` wraps the `WebKitScriptMessageReply` and its `JSCContext` in a `Pending` struct, shares it through a `shared_ptr`, and captures that pointer in the `Responder` lambda. The act of answering goes through `run_on_main`, so building the string value and calling `webkit_script_message_reply_return_value` happen on the main loop. The lifetime does not. The responder is a copyable `std::function` that the bridge can hand to any thread. Whichever copy dies last runs `~Pending`, so the unref of both WebKit objects happens on that thread. A command that never answers, or that drops its responder on a worker, releases WebKit objects off the main thread.

I want the reply and its context never to leave the main thread. I'll keep them in a registry on `State` that maps a number to a function that gives the answer. `reply_giver` builds that function and owns the references, so its destructor only runs where the registry lives. The responder then carries only the id and posts the answer back to the main loop, where it is looked up. I considered marshalling the destructor of `Pending` onto the main loop instead. It would still let WebKit pointers ride inside closures across threads, and cleanup would depend on every copy being destroyed carefully. Carrying a plain number removes that whole class of mistake.

`bridge->handle` now reports whether it took the call. When it returns false, I drop the id so the reply is released right away and the page simply gets no answer, as the comment says. I pass `respond` by copy rather than moving it. That keeps our own handle valid, and only the id matters anyway. The registry lookup probably has to tolerate unknown ids, such as a late answer after a drop or a second answer, and `main_loop_responder` still needs a look for that. The exception path in the `catch` block leaves the id registered, and that needs a look too.

`run_on_main` also has to change. `g_main_context_invoke_full` runs the work on the calling thread if nobody owns the default context at that moment. A worker answering during a gap in loop ownership would then touch the registry and WebKit objects on the worker. I'll switch it to attaching an idle source, which always defers the work to the loop. When the caller already owns the default context, I'll run the work inline so that synchronous answers stay immediate.

Tests should pin down four things. An answer given from a worker thread reaches the page with the same envelope that `answer_envelope` produces. A responder destroyed on a worker without answering releases nothing there. A call the bridge refuses removes its entry. A `run_on_main` call from a thread while no thread owns the loop is queued rather than run inline.